The sim's GDI layer currently assumes that our own Linux implementation handles every drawing call: bitmaps, device contexts and GDI objects all wrap a surface that the rest of the code can reach into directly. That assumption blocks a Windows build that uses the real GDI. The wanted outcome is that modules and panels draw and read bitmaps the same way on both platforms, with the results matching real GDI (for example, as Wine renders it), and that resources a module forgets to free are still released.

Today the header says an HBITMAP owns a Surface of its own. It offers bitmapSurface, which returns a pointer straight into a bitmap's pixels, and deviceContextSurface, which returns the surface a DC draws on. Both rely on every bitmap and DC being our own object that wraps a Surface. Under the real Windows GDI an HBITMAP is opaque, so there is no Surface to point at. Lending a DC on a surface has to mean a memory DC holding a DIB section that carries the surface's pixels, and those pixels are copied back when the DC is released.

So I am replacing the pointer-returning accessor with bitmapPixels. It returns a unique_ptr to a copy, with the bitmap's depth as bitsPerPixel, and null for anything that is not a bitmap. On Windows it can be built from GetDIBits, and on Linux by copying. I am dropping deviceContextSurface, because on Windows a DC's pixels only reach the surface when the DC is released. createBitmap keeps its signature. On Linux it keeps the surface's bitsPerPixel, and on Windows it produces a screen-compatible bitmap, which I will document.

Panel::setBackground already copies the pixels into its own Surface, so holding a unique_ptr there costs little. Any other users of the two accessors probably need a look. Because both backends now have to agree, the tests should pin down real GDI behaviour rather than what our implementation happened to do:
- GetDIBits with a null buffer reports BI_BITFIELDS and the line count.
- Lines beyond the bitmap come back as zero and are not counted.
- Rectangles with a null pen and reversed rectangles cover the right pixels.
- Line ties fall the way GDI draws them.
- Text is not anti-aliased.